The single-line switch cases in EscapeBytes do not match the project's formatting style, which puts each case body and its break on their own lines. Reformat them so the function reads consistently and formatter checks stop flagging it. Escaping behaviour must stay exactly the same.

EscapeBytes walks each byte of the input and switches on its unsigned value. Carriage return, newline, tab, backslash and double quote map to their two-character escapes. Any other byte from 0x20 up to but not including 0x7F is copied through as-is, and the default branch handles the rest. The five special cases are each crammed onto one line, with the case label, the append and the break together. That is probably what the project's formatter rejects, and it stands out against the multi-line default branch.

I will split each of those five cases into label, append and break on separate lines, and change nothing else. I will not fold the cases into a lookup table or merge branches, because that would turn a style fix into a behaviour risk. Every escape string and every break stays as it is, so there is no fall-through. Existing tests that cover each special character and a printable byte should pass unchanged. The formatter check should also come back clean for this function.